When a peer puts us on hold the old way, with a connection address of 0.0.0.0, our offer/answer code ignores it. It answers and builds the stream as if the peer's line direction still held. It also accepts offers and answers whose address we cannot send to at all, such as an IPv6 address or a host name. The result is a call that looks established but stays silent.

A 0.0.0.0 hold should make us stop sending to the peer. An offer or answer with an address we cannot use should be refused with a clear error. The negotiation tests should cover both cases.

Today create_answer sets the answer's direction from line_direction on the offered line and on our local line. The stream's remote_addr is whatever the c= line says, read through remote_address, which falls back from the media line to the session. Nothing looks at what that address actually is. An offer saying sendrecv with c=IN IP4 0.0.0.0 therefore gets a sendrecv answer and a stream that tries to send RTP and RTCP to the any-address. RFC 3264 section 8.4 treats that address as the older form of hold. The peer will take nothing from us, so the line's declared direction has to be weakened before it is mirrored. If they can still send, they become sendonly to us; otherwise the line is inactive.

The other problem is addresses we can't use at all. Our RTP transports are IPv4 only, and a host name would need a lookup that negotiation cannot wait for. If we accept such a line, the call never carries media. The clearer outcome is to refuse the media line with a distinct status, kMediaErrSdpNoUsableAddress, so the caller can tell this apart from a missing codec. I'll parse the address with inet_pton for AF_INET. Anything that isn't a dotted IPv4 address fails that check. The same parse can also detect INADDR_ANY, so one helper decides both "usable" and "held".

I check this only for active lines, meaning port not zero, and only after select_formats succeeds. That keeps refused lines untouched and preserves last_failure for the codec case. I'm folding the existing "no codec besides telephone-event" condition into the same start check. The answer-to-our-offer path also needs to apply both the address check and the hold direction, and I need to verify how that path reaches the stream.

Changing the direction in the SDP is not enough on its own. The stream has to know not to transmit when the destination is the any-address. Having the Stream treat a 0.0.0.0 or zero-port destination as "no destination" is a guard at the transport edge, and it also stops RTCP, which direction alone might not. The stream tests cover that separately. My concern here is the negotiation file.

For the tests, the mirror-direction table gets held rows. sendrecv offered at 0.0.0.0 must answer recvonly with our stream RecvOnly. sendonly held still answers recvonly. recvonly held becomes inactive. Each row should still check that the answer's line direction matches stream.direction. To build these I rewrite the c= line of offer_text, replacing the 17 characters of "c=IN IP4 10.0.0.2". The trace string gets " held" appended so failures are readable.

In the table for answers to our own offer, "held with 0.0.0.0" should give PCMU at RecvOnly with remote_addr 0.0.0.0. That is the actual address, kept as-is so the stream can recognise the hold. "IPv6 address" (c=IN IP6 ::1) and "host name" must fail with kMediaErrSdpNoUsableAddress. The shared expectation on remote_addr becomes conditional on whether the answer text contains the 0.0.0.0 connection line. The port stays 5000 in every case.